HostCmd picks its subcommand by bare numbers 0–3, and the code that calls it keeps its own enum of those numbers. That enum has no entry for reading the value. The two sides can drift apart without anyone noticing. I want one shared set of subcommand names that both the implementation and its callers use, with unchanged behaviour.

Right now HostCmd switches on the literals 0, 1, 2 and 3, with comments saying what each one means. Subcommands 0 and 2 expect a 5-character reply, 1 expects 3, and 3 writes the watchdog state and value before sending. The check against 2 also chooses AT_LEAST over EXACTLY for the reply length. The 0/2 check decides whether the trailing two hex digits are parsed into the result. Separately, a caller file declares HostSubcommand with HOST_READ_STATUS, HOST_RESET_STATUS and HOST_SET_WATCHDOG only. That enum lives where HostCmd cannot see it, and it leaves out subcommand 2. I'll move the enum into its own header, add a read-value entry, and include that header from the module header. Callers that include the module header then get the names, and the copy in the caller file goes away.

I'm keeping the parameter as int rather than changing the signature to the enum type. That avoids touching every caller, and a comment on the declaration points to the shared names. The numeric values must stay 0–3 exactly, because existing callers may still pass plain integers. A test should confirm the following. Each named subcommand produces the same reply-length handling as before. Only read-value accepts a longer reply. Status and value reads still return the parsed byte. An unknown number is still rejected, probably with EC_BAD_SUBCOMMAND, though that default branch needs a look.